Six-decimal number formatting sits in the writers' inner loops and is too slow. The common case, values below 10^8, should be faster, with output identical to the reference. That includes values that round up into an extra integer digit and values on either side of where the fast handling stops.

Today write_fixed6 is an out-of-line call. It scales by 1e6 and rounds to whole millionths, and near ties, for large values and for non-finite values it falls back to the 17-digit route. Digits are computed in lanes by eight_digit_word. I want an inline part for magnitudes below 10^8 that splits the integer and fraction digits and uses a four-digit lookup table. Everything else goes to write_fixed6_rest. The integer part comes from truncating the magnitude, so a fraction that rounds to 1000000 has to carry into the integer.

The risky spots are the carries and the handover. The test should pin 9999.9999996 becoming "10000.000000", where the carry adds a digit. It should pin 99999999.9999996 becoming "100000000.000000", a value below 10^8 whose rounded integer part no longer fits the eight-digit writer. It should also pin 99999999.999999, which stays put. Beyond these fixed cases, I want to sweep 1e8 plus k times 2^-26 for k from -100000 to 100000 against the reference. 2^-26 is one ulp at 10^8, so that sweep covers every double there and probably the doubles just below as well. Either side of the boundary must agree byte for byte.